When running commands fails, the failure value only holds a kind, a command position and an errno. Every caller that reports it has to build its own message, so the wording differs between them. I want one standard text for each failure kind, with the system's error text where there is one, so that reports read the same everywhere.

Today RunError is a plain struct with three fields: the kind (Spawn, Io, OutputTooLarge, TimedOut), the position of the command, and a positive errno that only Spawn and Io set. Nothing turns it into text. Exit already has a describe() method, so giving RunError its own display() is the natural fit. A free function, or leaving each caller to do the formatting, would keep the wording spread out. I'm keeping the struct itself the same so callers that already branch on kind, command and error are unaffected. The comment should say that callers who want to name the command in their own words can still build from those fields.

The text starts with "command N", where N is the position written through append_u64. Spawn and Io then add os_error_text(error). OutputTooLarge and TimedOut ignore error, which stays 0 for them. After the switch, display() still returns the prefix, in case a kind value falls outside the enum. The header comment spells out each form. A table test should pin each kind's exact string, including the errno text for ENOENT and EIO and the zero command position.